The survey road test walks a questionnaire sheet through the program the way a user would. It designs the sheet, prints 50 numbered sheets, fills and scans them, reads them into an output table, and then checks corrections in the card and list forms. Today it only ever runs against the file database. Installations that write their output to a PostgreSQL server get no such end-to-end cover. The same road should also run against the server named by the SHEETDESK_PG environment variable. When that variable is not set, the server run should be skipped rather than fail, and each run's pictures should be kept apart.

Right now SurveyRoad is a plain fixture over ProgramTest with one TEST_F. SetUp enables the sheet designer, clears a "survey_road" picture folder, and starts the program until the menu is open. The test then opens the design, calls LogInIfAsked, and expects exactly one box announcing that the output database's folder was created. That expectation is about the file database alone. Nothing in the fixture can choose a server, log in with a server user, or name the output database in the sheet settings. A server installation's path is therefore never exercised.

I want the same road to run twice, once per database kind, so the fixture becomes parameterised over an int kind. It is instantiated with kDbKindFile and kDbKindServer and named through KindName, which probably comes from the db test support header along with db_alloc_slot, ExecSlotSql and db_disconnect. That needs a look. A helper server() compares GetParam() with kDbKindServer. I prefer this to copying the test body into a second TEST_F, because the road is long and the two must stay identical apart from the database.

For the server run, SetUp reads SHEETDESK_PG. If it is missing or empty, it uses SKIP_WITHOUT_SERVICE, so machines without PostgreSQL don't fail. Otherwise it pulls Server, Port, Uid, Pwd and Database out of the connection string with ConnectionValue. After the menu opens, the server is chosen the way a user would do it. That means running kCmdServerChoice, filling ＤＢ種別 and サーバー名 on the SERV-SEL screen, pressing Escape, and asserting that the screen closed. The sheet settings gain a データベース field holding the database name only on the server. The file run keeps its default path. Pictures go to "survey_road_pg" for the server, so the two runs don't wipe each other's output.

Logging in differs too. I'm adding a LogIn helper that does nothing when the login screen isn't up. On the server it clicks ログイン名, selects any existing text, types the user, clicks パスワード, types the password and presses Return. On file it defers to LogInIfAsked. The server probably asks for a login on each entry into design and operation, not just the first. So the helper is called after kCmdOperation and after the second kCmdDesign as well. On file it returns at once when no login screen is showing.

The server is shared, so an earlier run's ANSWERS table could make the read produce extra or conflicting rows. DropServerTable connects with db_alloc_slot to the named database. It drops the view ANSWERS_集計用 and then the table, both with "if exists", and disconnects. If the slot can't be allocated, it just returns. I call it in TearDown for the server run. I also call it right after the first design login, in place of the folder-created box check, which stays only for the file run. The folder box doesn't apply to a server, and dropping there clears leftovers before anything is read.

The test's name now says it also corrects values, which matches the card and list form checks already at the end. What the two instances must pin down is the same result on either backend: the read rows match what was filled, and the corrections land in the output table. For the server, that proves the login, the database setting and the table creation all work through the windows a user sees.